The attachment list in the reader is an item widget that builds one item per attachment, so a message with a huge number of attachments (on the order of 100,000) makes the view slow to fill and lay out. Attachments should be listed without freezing the window, showing the same name, type and size columns as today.

Today the readable view holds a QTreeWidget and creates a QTreeWidgetItem for every attachment. The cost is one object per row, and the view measures each row. I am replacing it with a QTreeView over a model that reads the attachments of the shown message, with uniform row heights. The model is cleared while setMessage swaps in the new message, so no row points at the old one. The accessor attachmentList() now returns a QTreeView. Every test that walks topLevelItem(i)->text(0) has to read model()->rowCount() and index(i, 0).data() instead, and I am not switching to a QStandardItemModel, since that would bring back one item per row.

In this test, that means the loop collecting the listed names reads the model row by row. It compares the names with the expected attachments in order, as it does now. The include goes from QTreeWidget to QTreeView. The other tests also pin down that the columns, header label, size tooltip and current row still work.